The colour palette, text-label helpers and symbol helpers live under the shell and carry shell-specific names, yet they are generic widget helpers. Other windows need them too. They should sit in a shared widgets area with neutral names, while the menu timer circle looks exactly as it does now.

MenuTimerCircle includes shell/ShellPalette.h. In its constructor and in paintEvent it takes ShellPalette::current() for colours. Nothing about that palette is specific to the menu-bar shell. It only answers "dark or light, and which primary and named colours". Keeping it under shell/ makes every non-shell widget reach into the shell to borrow colours. The palette is moving to widgets/Palette.h as Palette, alongside the label and symbol helpers. So this file only needs its include and its two ShellPalette usages renamed to Palette::current(). I could leave a ShellPalette alias behind, but a clean rename keeps one name in the codebase.

The same rename has to land in every other includer: MenuView, MenuPanelRoot, MenuPanelWindow, the header view, the celebration window, TimerRingRules, and so on. Otherwise the build breaks. Behaviour must not change. Existing tests that check the ring colours and rebuild-on-dark-mode should still pass untouched, and that is what a test should pin down.